The limit pages accept energy and power limits larger than the meter can hold. Typing a value above the meter's capacity on the energy limits, summed energy limits or power limits page should not send anything. It should show one "Ошибка!" message that gives the allowed range, worked out from the meter's decimal exponent (for example "от 0 до 999999.99"), with the tariff prefix where the page uses one. The largest value the meter can store must still be accepted. A negative power limit must still clear the limit. Today an oversized limit may reach the meter as a value nobody typed.

Today `planLimitWrites` gets only the check states and texts of a tariff row, and `limitValue` gets only the edit text. Neither knows what the connected meter can store. A value can be well formed and still not fit, and it probably goes on to the write commands as is. The meter would then keep something other than what the user typed. The limits depend on the meter's decimal exponent. With exponent 2, energy and power are held in hundredths, so energy tops out at 999999.99. Power tops out at 167116.79, which is 0xFEFFFF raw. That suggests 0xFFFFFF is kept as the "no limit" value, and it is what a negative entry writes.

I want the range to come from the meter rather than a constant in the pages, because the exponent differs between meters. So I pass a range into the validators: `energyLimitRange(context_->meter)` for the energy paths and `powerLimitRange(context_->meter)` for power. That covers `writeLimits`, the bulk loop in `writeButton33Click`, `writeTariff` and the bulk loop in `writeButton127Click`. The validators already return a refusal string, and `writeLimits` and both bulk loops already prefix it with "Тариф %1: ". So the range message fits the existing error path without new plumbing in the pages. The summed energy page has to go through the same energy range too. I still need to check how it builds its plan.

Rounding is the subtle edge. The check has to compare the value after it is scaled to the meter's resolution, not the raw text. Otherwise 999999.995 slips past a "≤ 999999.99" test and then rounds up to 1000000.00. The refusal text must print the bound in the user's decimal separator, the same way the input is parsed. The bulk buttons must validate every tariff before the first write. A bad tariff 2 must leave tariff 1 untouched, and the power bulk path already says so in its comment. Negative power input must keep meaning "clear" and not be refused against the lower bound of 0.

For the test, I host a simulated meter with a power limit set on tariff 2, then run a table of cases. Each case covers one page and one button: single-tariff energy write, bulk energy write failing on tariff 2 with 999999.995, summed energy, single power write at 167116.8, and bulk power failing on tariff 2. For each case I assert exactly one message, the exact range text with its prefix, and the caption "Ошибка!". I also assert that no request with command 0x145, 0x147 or 0x149 reached the meter.

Then I pin the boundaries. Writing 999999.99 must store 99,999,999. Writing 167116.79 must store 0xFEFFFF. Typing -1 into tariff 2's power edit must store 0xFFFFFF. Every message shown must read "Запись произведена успешно!".